When a file dialog or import sheet closes over a window, the result of that action (for example "폴더가 없습니다" or "설정 내보내기 완료") is supposed to reach a screen reader once the window is active again. Today it is announced as a notification when focus returns. A screen reader flooded by the closing dialog's events often drops that notification, even though it still reads the focus landing on a control. The result should be read together with the control the focus comes back to, said once. That control should read as it normally does once the focus moves on.

The notice code keeps two kinds of notification line under a host window. `Showing::whileSaid` is named `quorvaneSpokenNotice` and hides itself on a queued call once it has spoken. `Showing::untilReplaced` is named `quorvaneLastResult` and stays shown, so a screen reader reviewing the window can still find it. `speakLastResult` creates that second kind. Its only job is to let a held result survive a screen reader that dropped the show event. That is a workaround: a stale notification sits in the accessible tree until the next result replaces it. A user who never reviews the window never hears it.

The more reliable channel is the focus event. A screen reader keeps the focus landing even when it drops a notification amid a dialog's teardown. So the held result in `ResultAwaitingWindow` should travel on that event. When `WindowActivate` arrives, the window's `focusWidget()` is about to be reported. If it is a real, visible control other than the window itself, the text goes to `carryWithFocus` from the focus_carried_result header, which probably makes the control's description carry the result for that one focus. If there is no such control, the result falls back to `speakNotice`. In `speakWhenBackIn`, a window that is already active has no focus landing to ride on, so it says the result at once with `speakNotice`.

With nothing left calling `speakLastResult`, I remove it together with the `Showing` enum, the `kLastResultName` constant, the `showing_` member and the branch before the queued hide. Every notice now hides right after it speaks. `noticeOf` loses its parameter. The little `speak` helper folds into `speakNotice`, keeping its null check on `near`, the `noticeHost` lookup and the create-if-missing step. The header comment on `speakWhenBackIn` needs rewording to stop promising a result that stays readable. Any declaration of `speakLastResult` in the header should go, and I still need to check for other callers.

The test helper `SpokenNotices` should also record a `Focus` event on a widget whose `carriedResult` is non-empty, using the description read at that moment. That way one list covers both channels. The settings-window test then pins down four things. First, two held results while elsewhere yield only the newer refusal. Second, it is said once across two activations. Third, the export button's description equals the refusal on the first activation. Fourth, the button is back to its own description afterwards. A later save made while the window is active should be said once as a notice. Tabbing away should leave the button reading as before.